The guard that stops uninstallation while coordinated products are running keeps its own hard-coded list. It checks Word, Excel and PowerPoint, then Acrobat/Reader, each spelled out by hand, and it knows on its own that only Word needs the Outlook hint. Every other part of the program now works from one shared table of applications. The guard should follow that table as well, so that adding or changing an application in one place also updates the running check. The message, its order and the Outlook note must stay as they are today.

Today CheckRunningProducts reads GlobalSettings directly. It calls a local OfficeRunning helper for Word, Excel and PowerPoint, each with its own version and linked fields. It checks Adobe by hand: a non-empty AcrobatVersion, AcroLinked or ReaderLinked set, and a window of class "AdobeAcrobat". It also keeps a wordRunning flag, which it uses to add Word to the list and passes to GuardInstructions for the Outlook line. None of this follows the application rows that the dialog and command line already walk, so the guard can drift from them.

The row structure now carries a runningName, a runsNow callback and an outlookMayUseIt flag. The Office check and the Adobe check move into the rows file next to the other per-application facts. That lets the guard become one loop over AppRows(). It skips a row with no runningName, and skips one whose runsNow says it is not running. Otherwise it adds the name to the list and ORs its Outlook flag into a single hint. I rename the GuardInstructions parameter to outlookHint, because it no longer means "Word is running". I drop the include of the app_running header here and include app_rows instead.

There is an edge case. Acrobat and Reader share one window check and must appear only once, as "Acrobat / Reader". So only one of the two Adobe rows should carry the name, and the other should have none so the guard passes over it. I still need to confirm the Reader row does that. The loop follows row order, so the list keeps Word, Excel, PowerPoint, Acrobat / Reader in that order, provided the table lists them that way. PELIX was never checked by the guard, so its row presumably has no runningName either. When nothing runs, the guard still returns kIdIgnore.

A test should pin down three things. With Word and Adobe faked as running, the message lists them in the old order and includes the Outlook line. With only Excel running, the Outlook line is absent. With both Acrobat and Reader linked, the Adobe entry appears once.